The thread set that runs our short-lived tasks (command readers, reply threads) creates a new thread for every task and tears it down when the task ends. Bursts of connections therefore pay for thread creation and teardown each time. Separately, the tablet simulator keeps its per-connection server threads in a plain list that only gets joined at Stop. I want finished threads kept around for a configurable idle time and reused by later tasks. Every task must still start immediately with no cap, shutdown must still wait for and join everything, and the set must be usable again after that.

Today `Spawn` first joins whatever sits in `finished_`, then starts a fresh `std::thread` and files it in the `live_` map under a counter id. When the task returns, the thread takes `mu_`, moves its own handle from `live_` to `finished_`, and ends. `JoinAll` repeatedly drains both containers and joins them until nothing is left, which is how it catches threads spawned while it waits. `running()` is the size of `live_`. It is correct, but one OS thread is born and dies per task, and that is the cost a burst of short connections keeps paying.

A fixed pool with a task queue would be the obvious alternative, and I don't want it. Command readers and reply servers block for the life of a connection. Capping the thread count would make a new connection wait behind long-running ones, or deadlock if a task waits on something only a queued task can provide. So the contract stays "every task runs on its own thread, now". The only thing that changes is that a thread whose task ended parks for `idle_time_` so that a later `Spawn` can hand it the next task.

Each thread becomes a `Worker` with its own condition variable, a task slot, `has_task`, and `exited`. Workers live in a `std::list` so the `Worker&` captured by the thread lambda never moves. `idle_` holds the parked ones. `Spawn` pops an idle worker if there is one, or otherwise appends a new worker and starts its thread; the new thread locks `mu_` before reading `w`, so the worker is fully set up by the time it looks. If thread creation throws, I pop the worker back off and undo `busy_`. `running()` now reports `busy_`, the tasks started and not ended, because idle threads are not running anything. After a task returns, the worker drops the moved-out function before relocking, so captures like the shared socket are released before it goes idle. On an idle timeout, the worker checks `has_task` under the lock. If no task arrived, it removes itself from `idle_`, marks `exited`, and `ReapExited` (called at the start of `Spawn`) joins it outside the lock. That thread can never be the caller, because a worker still executing a task has not set `exited`.

`JoinAll` sets `draining_`, wakes every idle worker, and waits on `exited_cv_` until every worker in the list has exited. While draining, `Spawn` never reuses an idle worker; it starts a new one, which runs its task and then leaves because `draining_` is set. Because the predicate rescans `workers_` each time and workers notify `exited_cv_` both after a task and on exit, tasks spawned by tasks during `JoinAll` are still waited for. At the end it moves out all handles, clears `workers_` and `idle_`, resets `draining_` so the set can be used again, and joins outside the lock. The destructor still calls `JoinAll`.

The header changes to match: a constructor taking the idle time with a default, the new members, and comments stating the new guarantees. The tablet simulator can drop its own `servers_` vector and its lock around it, spawn each `Serve` into a `ThreadSet`, and have `Stop` call `JoinAll` after the accept thread is joined.

Tests should pin three things. First, that every task really gets its own thread: many tasks all blocking on one latch can only finish if each runs concurrently. Repeating that in rounds with a long idle time exercises reuse. Second, that `JoinAll` waits for a task spawned from inside another task. Third, that the set works after `JoinAll` and again after a thread has idled out, checked by counting that every task ran.